The MIDI checks in Convert and Probe go through a small homemade template helper that takes a range plus a type-extracting callback. It only reimplements a standard algorithm and makes each call site harder to read. The goal is for each call site to state directly that it asks whether any entry or path is MIDI, while the behaviour stays exactly as it is.

At present, AnyMidi walks a range, calls a supplied function to get an input type for each item, and returns true on the first kInputMidi. Convert passes a lambda that returns e.file.InputType. Probe passes InputTypeForPath directly. The template hides the comparison against kInputMidi from the reader, and the callback returning a type rather than a boolean is unusual. std::any_of with a predicate that compares to kInputMidi itself says the same thing in one familiar form. So I remove the template, include <algorithm>, and write each predicate inline: a RunEntry lambda in Convert and a std::string lambda calling InputTypeForPath in Probe. I don't keep a thin wrapper, because the two predicates differ only in how they get the type, and that difference is the whole body.

Behaviour has to match exactly. Convert still checks only when request.soundFontReady is set, and it still replaces fontReady with SoundFontLoaded(). Probe still just loads the font and ignores the result. Empty ranges give false as before. I still need to confirm that request.paths really holds std::string, or the lambda's parameter type will be wrong. Tests should pin down that a MIDI entry triggers the font load and that a batch with no MIDI leaves fontReady unchanged.